When a terminal's cache upload interval was never set (stored as 0), the database page shows one minute, but that default exists only in the page. The terminal should use the same one-minute interval the page shows, so cached punches reach the main database a minute after it returns.

Today the first-use interval of one minute, with unit tuMinute, lives in an anonymous namespace of the config page. LoadConfig shows it whenever db->UploadInterval is below 1, because the spin cannot display 0. Nothing outside the page can reach that default. So code that computes the upload period from the stored fields probably sees the raw 0, and the terminal and the page disagree. That caller still needs a look. The file already has QuantityToSeconds(unit, amount), so the conversion itself is easy.

I'll move the constants onto TVLMGatelogConfigDB. I'll add UploadIntervalStored(), true when UploadInterval is at least 1, which is the exact negation of the page's old test, so negative values also count as unset. I'll also add UploadIntervalSeconds(), which returns the stored interval in seconds or the first-use default. The page then reads the same constants and predicate. I won't keep the default beside the widgets, because the upload logic shouldn't depend on UI code. I'll then find the upload scheduling code and make it use UploadIntervalSeconds(). Tests should pin down that an interval of 0 gives 60 seconds and that a stored value converts through its unit. They should also check that the page's spin and unit combo show the default when nothing is stored.